Pictures use colours that stand for things, such as "node 1", but only the engine that draws them knows which colour means what. Users want a legend, shown as labels they can switch on or off and that is remembered between sessions. That way they can read a picture without guessing what each colour stands for.

Today the Canvas interface only knows how to draw. It has plot, line, circle and text calls, and plot, line and circle each take a palette index where -1 means the foreground colour. An engine has no way to say what a colour means. I want a small value type that pairs a palette index with its meaning and compares with a defaulted operator==, so duplicates can be dropped. Then I add a virtual legend call on Canvas. Its default body does nothing, so canvases that have no use for labels, and the existing overrides, compile unchanged.

The raster Surface overrides the call to keep each entry once, in the order it was given. A clear must not erase the legend, because the picture is redrawn from its recorded calls at every zoom. Only a new picture command should start it fresh. CanvasRecorder passes the call on to its target instead of recording it, because the legend belongs to the picture and is not a drawing call. The remaining pieces are a window toggle and a saved setting.

Tests should check three things. A repeated entry is kept only once. A clear made outside a picture command keeps the legend. The recorder passes entries through.